When a SELECT runs with a query plan requested, the plan should describe the tables involved, how the result set is generated, how the WHERE clause is applied, and the joins. It should also report progress over the driver table's rows and allow the progress handler to abort. Today ExecuteSelect does none of this.

Right now ExecuteSelect builds the per-level conditions, runs GenerateGroupedRows or GenerateRows, handles set operations, and trims to the row limit. It writes no plan text and has no progress hook. The plan sections belong between the condition setup and row generation, because by then the scan expression has been attached to its level and the grouping decisions are known. So I call WriteTablesInvolved, WriteResultSetGeneration, WriteWhereExecution and WriteJoinSections in that order, then StartProgress. FinishProgress goes after generation and before any set operation. The section bodies themselves can live in a separate plan file.

For progress, the natural place to count is WalkJoinedRows at level 0. There, one driver row has been fully walked through its joins. Counting deeper would inflate the count by the join fan-out. It only counts after the recursive walk returns true, and rows not accepted skip to the next row before that point, so they are not counted. After CountDriverRow I check progress_aborted and return false, which stops the walk the same way emit does. I still need to check that the grouped path also goes through WalkJoinedRows, and that a non-canned cursor does not skip this path. A test should pin down the full text of a grouped, canned plan line by line, with the footer time masked.